When the stock manager fills from drivers, it reads a block driver's block list without ever asking the driver to load first. Real block drivers leave their cache empty until they load, and they resolve members by stock code through the stock manager. As a result, blocks come up empty. The block driver should load once the stocks exist, before its list is read.

Today `loadFromDrivers` sets the base-info driver and then, if a block driver is given, goes straight into `blocks->getBlockList()` and adds each block. Nothing calls `load()` on the block driver. The test fake hides this because it builds its block inside `getBlockList()` on demand. Real drivers probably fill a cache in `load()` and just return that cache. Since `load()` resolves codes such as SH600001 through the stock manager, it has to run after the base info is in. So the fix in `StockManager` is a `blocks->load()` call right before the list is read, placed after the base-info step.

The fake should behave like a real driver. It builds its block in `load()`, counts loads, and returns a cached `m_cache` from `getBlockList()`. If the load call were ever dropped, the banks block would come back empty and the test would fail. I'll also assert that `loads` equals exactly 1, which catches both a missing call and a double call. The existing event order check still has to hold: baseInfoLoaded, blocksLoaded, kdataLoaded.